Asking for part 1 or part 2 of the configured command by a number reads poorly, and any number other than 1 quietly means the parameters. Callers need clearly named ways to get the file and its parameters. What the run label shows when the file name itself holds "%s" should be stated and tested with the command cases.

Today `CommandPart(int which)` returns the text before the first blank when `which == 1` (the whole command if there is no blank) and everything after it for any other value. `RunCommand` and `DescribeCommand` pass literal 1 and 2. `DescribeCommand` relies on `FormatWith2`, whose tests pin an odd result: a first argument containing "%s" gets the second argument there, and the format's second "%s" stays as it is. I want one accessor for the file and one for the parameters, each with its own comment. For the file part, `substr(0, find(' '))` already returns the whole command when there is no blank, so that case needs no branch. The parameters still come back empty when there is no blank.

For the description, two plain `FormatWith` calls, file name first and then parameters, make the fill-in-turn behaviour obvious. `FormatWith` replaces only the first "%s", so the result matches what `FormatWith2` gave. A comment will say this is intended. The `FormatWith2` tests move to a command case: "a%sb.exe x" should split into "a%sb.exe" and "x" and give "After unzip, run axb.exe %s". I still need to check whether anything else calls `FormatWith2` before I drop it, and to update the header comments.